Tool buttons don't offer what other controls do. They lack the common published properties (Align, Hint, PopupMenu, Tag, drag mode, and so on), the shared control events such as mouse and drag events, and an OnClick of their own. A tool button that has no menu item does nothing useful when clicked. Form code should be able to handle a tool button like any other control.

Right now TToolButton derives from QToolButton, TComponent and AccessibleButton. Clicked only acts when a menuItem_ is set: it drops the menu down if the item has children, and otherwise follows the else branch. So nothing outside can react to a click. I'll add TControlProperties to the base list and construct it with the widget itself. I'll publish TOOLKIT_PUBLISHED_COMMON_PROPERTIES and declare TOOLKIT_CONTROL_EVENTS plus an OnClick signal. event() goes through TControlEvents<TToolButton>::Dispatch and falls back to QToolButton::event, and StartDrag is forwarded too. Drag-over needs setAcceptDrops(true) in the constructor. The button keeps Qt::NoFocus, so the key and focus events never fire; I'll note that in the class comment.

OnClick is emitted before the menu-item handling. A handler might delete the button, so I guard with a QPointer and return if the button is gone. Tests should check three things: OnClick fires for a button without a menu item, a handler that deletes the button doesn't crash, and the dropdown still opens afterwards.